The window's commands are wired up piecemeal. Undo and redo, copy and paste, import and export, and the other shortcuts each build their own actions in their own places, and the menu has its own enabling logic. Worse, every place that changes the document must remember to refresh the title, the unsaved-changes marker, the undo/redo state and the changes window. Any path that forgets leaves the window showing something stale. I want each command to be one thing that every way of reaching it shares. I also want the window to reflect every document change, whoever makes it.

Right now `CreateUndoActions` makes two `QAction`s with window-wide shortcuts: `keys::Undo`, plus `keys::Redo` and `keys::RedoToo`. `UndoClick` and `RedoClick` change the document and then call `ShowBlocks` and `ShowEdit` themselves. `ShowEdit` is the catch-all refresh. It sets the title and the modified marker, renames the weapon list, sets each undo/redo action's enabled state and text, and pokes the changes window. Import does the same pair of calls after `ImportGroups`. The clipboard and load-out file actions are built separately, the pylon and file keys come from `CreateShortcuts`, and the context menu enables itself through `EnableMenuCommands`. So a command can exist as a key, a button and a menu entry that each have their own notion of whether it is enabled.

The root cause is that the refresh is the caller's job. It only happens where someone remembered to write it. A save is a good example. After a save that changes the on-disk state the marker should change, and so should what the save left unsettled, even for a save that was refused or only partly written. Nothing in this file guarantees that. The document is the one party that knows when it changed, so it should say so.

My plan is that the document tells a single watcher about every change: a file chosen, a read, an edit with its step kind, an undo, a redo, a save. The window gets one handler that shows everything about the document. I prefer this to sprinkling `ShowEdit` into each new caller, which is what the code invites today. Sprinkling is exactly what goes stale. With the watcher, `UndoClick` and `RedoClick` shrink to running the step and telling the notice, and import loses its explicit refresh. The action state moves into one function that enables every command from the document and from what was last seen outside. The undo/redo texts probably belong there too, now that `ShowEdit` is gone.

The handler has to be careful about how much it redraws. After a read, the list's check marks are the control's own and stay until a pylon number is clicked. So a read only updates the accessible description to the shown file name and refreshes the selected weapon's racks. An edit that only added or removed a weapon or updated racks needs only the selected racks. Other edits, and undo and redo, change blocks wholesale and need `ShowBlocks`. Choosing a file and saving redraw nothing in the list. All of them still update the title, the modified marker, the list's name, the action states and the changes window. Every edit is told, even one that changed no byte, because the controls that started it may show something the blocks do not hold.

Beyond this file, the header needs its old creation functions replaced by one that builds all the actions. There should be one guard that drops a command while the window is not taking input, and each command should map to exactly one action that the button, keys, menu and screen reader all trigger. The clipboard and file-action builders go away, and the callers of `ShowEdit` elsewhere need finding and removing.

Tests should pin down a few things. Undoing to the saved state clears the modified marker, and undoing past a save restores it. Undo and redo are disabled with an empty history. Import refreshes the marker without an explicit call. A refused save that touched the file still updates the title and marker. A read leaves the list's marks alone while still refreshing the racks.